Uploading data that is shorter than one block goes wrong. The job always starts with a full-size, non-final block, so it reads past the end of the buffer and sends bytes that were never part of the upload. It then follows with a final block computed from a negative remainder. Such an upload should go out as a single final frame that carries exactly the data and nothing beyond it. The device should confirm it like any other upload, and the progress bar should behave as it does for longer uploads.

Today SendBlocks treats the first frame as a special case. Before entering the acknowledgement loop it resets the ack event, calls BuildBlock with offset 0, a length of kBlockSize and not-final, adds kBlockSize to m_nSent, and sends. Only inside the loop does it compare the remainder against kBlockSize to decide between a normal block and the final one. The first frame therefore never gets that check.

That is the cause. When m_nTotal is below kBlockSize, the first frame copies kBlockSize bytes out of a shorter buffer and is marked not-final. m_nSent then exceeds the total, so after the next acknowledgement the remainder is negative and BuildBlock is asked for a final block of negative length. When m_nTotal equals kBlockSize exactly, the data goes out as a non-final block followed by an empty final one. The comment about leaving the final block out of m_nSent assumes the first block is never the last, and this path breaks that assumption as well.

I could add a size check around the first BuildBlock, but that would mean a second copy of the decision that already lives in the loop. Instead I'll move the per-block work into one private helper that takes the frame and the offset. The helper sends either a full block, adding it to m_nSent, or the final block, arming WatchFinalAck before Send and stamping m_nFinalSentAt. It reports whether the block it sent was the final one. The first send and every later one then call the same code with offset 0 and m_nSent respectively, so short data is handled correctly. The comment moves into the helper and now says that the first block may also be the final one. The ack-event reset stays where it is, before the first frame, so its answer cannot be missed.

One consequence needs care. bLast used to be seeded from m_bCancel, so a job cancelled before the thread started counted as "last". Now bLast starts false and becomes true only when a final block has actually gone out. The loop still exits at once on cancel. However, m_bLineLost is computed as !bLast && LineLost(), and the code after the loop probably reads bLast for the final pause. I need to check that an early cancel still leads to the same ending, with nothing sent and no close posted, because the closing PostNotify is guarded by m_bCancel.

Alongside this, kNotifyCommand is leaving the upload header for res/notifications.h. This file includes that header and posts res::kNotifyCommand with kIdCancel. The dialog and the tests switch to the same name.

The test should pin the bug down directly. It should allocate exactly 10 bytes, so that reading past them is the fault, fill them with known values, and run against the simulated device until the job is confirmed. It should then assert that exactly one frame arrived, that its length field reads 16 as the existing expectations give it, and that its data equals the ten bytes. The existing four-block and cancel tests then guard the multi-block and early-cancel paths through the shared helper.